Point labels can be shown, but today nothing in the interactive tools lets a user act on them. With the translate arrow, grabbing a label should move only that label, leaving its point where it is, and the move should count as one undoable step named "Move Label". When the point itself is dragged, its label should go with it, and undoing that drag should bring both back. The text tool should toggle a point's label on and off with a click. Each click is a single undo step, named "Show Label" or "Hide Label", and showing a label again keeps its letter.

At present the tracker handles arrow drags of objects and rotations about a marked centre, and each arrow drag already counts as one undo step that undo reverses. A label is stored on the object as a LabelBlock with fields for shown, text, a box (boxLeft, boxTop, boxWidth) and an offset (offsetX, offsetY), and ShowLabel from text/labels.h can turn it on. I need the tracker to find labels under the cursor and to support a text tool, and I need tests that pin both behaviours.

The label's position relative to its point lives in the offset, and the box is derived from the point plus that offset. So dragging a label changes only the offset, and a point drag moves the box along with the point. The undo step for a label drag has to capture the offset, so that undo and redo put the box back exactly. The undo step for a point drag must restore the box as well. I prefer storing the offset over storing an absolute box position, because then the "follows its point" rule needs no extra bookkeeping. Hit testing has to try the label box before the point. Otherwise a grab near the point could pick the point instead, so the test grabs just inside the box's top-left corner, two units in.

For the text tool, a click on a point toggles shown. The first show assigns a letter ("A" for the first point), and hiding keeps the text, so showing again keeps the same letter. Each toggle is its own undo step, and the undo menu text should read "&Undo Show Label" or "&Undo Hide Label". The label drag's menu text should read "&Undo Move Label". These names probably need new entries wherever step names are defined, and a new tool constant, kToolText, beside kToolTranslateArrow.

The tests check several things. The box has a positive width after ShowLabel. A drag of 40 by 20 moves the box by exactly that much and the offset's x by 40, leaves the point at (100, 100), and adds exactly one step. Undo and redo restore the offset and the box. A later point drag to (150, 130) puts the box at the point plus the offset, and undoing it brings the box back. A second test covers the text tool with three clicks on the same point: show, hide, then show again, with the step count growing by two across the first two clicks and the letter staying "A" on the third click.